The Debian package test checks the package's Depends field against a fixed list of package names: libqt6core6, libqt6gui6, libqt6widgets6, libqt6printsupport6, libcups2, libstdc++6, libc6 and the Japanese font. Those names are only right for one release. Debian 13 calls the Qt core package libqt6core6t64, so the test fails there even when the package is correct. The check should work out, on whatever system it runs on, which packages actually provide the libraries the installed program links and the CUPS library it loads for printing. It should then confirm that Depends names them, along with the Gothic font.

Today the test reads the Depends field of the built package and looks for eight literal names in it. That list encodes one release's package naming. Debian 13 renamed packages for the 64-bit time transition, so libqt6core6 is libqt6core6t64 there. The test then reports a missing dependency that is not missing. It is also blind the other way: if the program starts linking another library, nothing asks whether Depends covers it. I want the expectation to come from the program and from dpkg on the machine at hand, not from my memory of package names.

The program to inspect is the one the package installs. So I unpack the .deb with dpkg-deb -x into the test folder and look at usr/bin/vemra. For the libraries it needs I read the DT_NEEDED entries from readelf -d rather than taking everything ldd prints. ldd also lists the indirect libraries that Qt pulls in, and Depends only needs to cover the direct ones; the shared-library packages bring their own dependencies. To find the file behind each soname I parse ldd's "name => path (addr)" lines and match them by soname. I keep a few fixed checks that libQt6Widgets.so.6, libstdc++.so.6 and libc.so.6 appear among the needed names. That way a readelf parse that silently finds almost nothing cannot pass.

Mapping a file to its package goes through dpkg-query -S, and the path needs care. With a merged /usr, the loader may report /lib/x86_64-linux-gnu/… while dpkg recorded /usr/lib/…. A soname may also be a link whose target carries the full version. So I try the path as given, then with its parent folder canonicalised, then fully canonicalised, and take the first query that exits cleanly with owners. Each output line is "pkg:arch: path", or several packages joined before the colon. I split at ": " and reuse packageNames to strip architecture qualifiers and commas. "diversion by" lines are not ownership, so I skip them. A library can have more than one owner, so the check passes if Depends names any one of them, and the failure message lists the alternatives.

CUPS is the awkward one. The program loads it only when printing, so it is not a DT_NEEDED entry and readelf will not show it. I do what the program does: dlopen("libcups.so.2") in the test process, ask dlinfo for the link_map to get the file actually loaded, close it again, and look that path up with dpkg. If dlopen fails I report dlerror. This needs dlfcn.h and link.h. Whether the test target links libdl, or whether glibc already covers it, still needs a look, and so does whether the file already includes the headers for std::any_of and std::find.

The font is not a library at all, so fonts-ipafont-gothic stays a literal check; its name is stable across releases. The package name and architecture checks stay as they are. Because the test's meaning widens from "links" to "links or loads", I rename it to say so. I also note in a comment that every name comes from dpkg on the running system.

What the test should pin down: every direct library the installed binary needs resolves to a file, some package owns that file, and one of its owners appears in Depends. The CUPS library that dlopen finds meets the same rule. The Qt Widgets, C++ and C libraries are among the needed ones. The Japanese Gothic font package is a dependency. None of this should depend on which Debian release builds or runs the test.